Exporting a transcript only ever writes plain text. Users who transcribe with timings want a subtitle file they can load next to a video. The save panel should offer the available forms, with the first one preselected, and write the file in whichever form the user picks. Subtitle options should appear only when some segment actually has a time.

Right now chooseSaveLocation in AppModelServices takes a suggested name and returns just an optional path. saveTranscript always writes TranscriptExport::fileText to that path. The panel has no way to learn which forms it should offer, and the controller never learns which filter the user had selected. So I am widening the service. It will take the list of offered choices, and it will return the path together with the filter that was active. I am not guessing the format from the extension alone, because the selected filter plus the path together decide the result. The controller builds the offered list from whether any segment time exists and whether a translation is exported. The first entry in that list is the preselected one.

Every implementation has to change: the standard services, the listen command's stub, and the test harnesses. The harness should record what was offered and return a chosen filter. Tests should pin down a few things: what gets offered with and without timings; that subtitle output is valid, which is probably worth checking with ffprobe; that untimed segments are reported as left out in the flash message; and that a refused subtitle export shows a banner and keeps the transcript.